The generated match fixture does not produce what its comment says. Codes are 5 to 7 characters rather than 4 to 6, and the longest are cut short in the list but kept whole in the export. Every list code should appear exactly in the export, with both 4- and 6-character codes covered.

Today `MatchFiles` builds each code as "C", then `i % 3` copies of 'K', then `1000 + i`. While that number has four digits, codes are 5, 6 or 7 characters long. The list line takes `code.substr(0, 6)`, but the export's field 10 takes the full code plus ".N". So every third entry is cut in the list and never matches its export row. The cut codes also probably collide: "CKK100" repeats across several indices. The fixture therefore measures mismatches and duplicates instead of the intended 4-to-6-character matching.

I will drop the truncation and make both files use the same code string. Even indices get "C" followed by `10000 + i`, which gives 6 characters. Odd indices get 'D' followed by three letters derived from `i % 26`, `i / 26 % 26` and `i / 676`, which gives 4 characters. Padding with 'K' cannot reach 4 characters, so I am not keeping that scheme. The codes stay unique and at exact lengths only if `kListLines` is small enough: under 17576, so that `i / 676` stays below 26, and small enough that `10000 + i` keeps five digits. I still need to check its value. A check should confirm that every list code is found in the export and that both lengths occur.